When the monitor prints the unit's bytes, any backslash comes out doubled. The event texts already show a coupon's odd bytes as \xNN, so a technician sees \\xNN instead. The monitor should print a backslash unchanged, so these texts read as intended.

Today escapeForTerminal lets printable ASCII through and writes everything else as an escape: \t, \r and \n get their short forms, other control bytes and bytes of 0x7F or above become \xNN. It also turns a backslash into two. The event texts probably already escape a coupon's odd bytes as \xNN before they reach this function, so the doubling makes a technician read \\xC3 where \xC3 is meant. I drop the backslash case so a backslash falls through as an ordinary printable byte. A backslash is not a control byte and cannot drive the terminal, so the function still does its job. The cost is that output is no longer strictly reversible, since a literal \x1B typed by the unit looks the same as an escaped ESC byte. For reading on a terminal that is fine.

The function's comment should say that a backslash is left as it is, and why. The test keeps the same input, with ESC, BEL, 0xC3, a tab and a trailing backslash. It should expect the other escapes unchanged and the trailing backslash printed once.